The tetris board code spells colour the British way in types and functions (Colour, fixedPieceColour, randomColour) while its public API already uses backgroundColor/setBackgroundColor and messages say "color". Make the spelling consistently American across the code so names match and callers don't guess.

Today this file keeps a table of seven fixed piece colours, kFixed, typed as Colour. It exposes fixedPieceColour, which returns the table entry for kinds 1 to 7 and -1 otherwise. Board::build uses that -1 to fall back to a random colour. Board already mixes spellings: backgroundColor and setBackgroundColor sit beside Colour parameters, randomColour, and lambdas like recolour. The report text "The color line must be different than BackGroundColor..." also uses the American form. I could add Color as an alias and keep the old names, but that keeps the mix alive. A clean rename is simpler.

So I rename the table's element type and the function to fixedPieceColor and keep the logic, including the -1 sentinel, unchanged. The matching declaration, probably in a header, and the Colour type definition itself still need a look. Board's members and parameters, PreviewWindow's calls to its owner's pen/brush helpers and the tests change alongside. A successful build plus the existing board tests is the real check.